Choosing a large whole zoom, for example with the + key, asks for a window sized at that zoom plus the toolbar, however big the screen is. On a small or low-resolution display the window can come out larger than the screen, with part of the picture or the toolbar off-screen. When the screen's usable size is known, a zoom should ask for no more than the screen holds. The picture should then be drawn at the largest whole scale that fits, as if the user had resized the window to that size. The 480 × 400 minimum still holds, and the chosen zoom factor itself stays as asked.

Today `zoom_window_size` multiplies the view by the factor, divides by pixels per point, and raises the width to `kMinWindowWidth`. It then sizes the toolbar room for that width: `kToolbarRoom` at least, or the wrapped toolbar's height rounded up to a whole point. The height is the scaled view plus that room, raised to `kMinWindowHeight`. Nothing bounds the result from above, so a large factor on a small display gives a window bigger than the screen.

I'll give the function an optional usable inner size and default it to nullopt, so existing callers keep today's behaviour. The order of operations matters here. The width is capped at the usable width first, then raised to the minimum. The toolbar room is then measured at that final width. A narrower window can wrap the toolbar onto more lines, so its height has to be measured at the width the window actually gets. Measuring it at the uncapped width would come out too short. After that the height is capped at the usable height and then raised to the minimum. The minimums win over the cap, so a screen smaller than 480 × 400 still gets the minimum window. The zoom factor is left alone. The picture scale then comes from the existing placement path, which already takes the largest whole scale that fits the area.

The caller, probably the SDL run loop, has to find out the usable area of the window's display and subtract the window manager's frame to get an inner size. Judging by the new display includes, that probably lives in a screen-fit helper. When it can't be determined, the caller passes nothing and the size stays unlimited. That still needs a look on the SDL side.

Tests should cover several cases. With no usable size, results must not change. With a roomy screen such as 1280 × 1024, a big factor is capped to that size. With a smaller screen the capped width wraps the toolbar, and the height reflects the taller toolbar. A screen below the minimum yields exactly the minimum. Each case should also check the scale the picture is drawn at inside the resulting window, since that is what the user sees.